The calls lane of the SVG timeline does not show faults well. A fault command gets the same green "pass" marker as any successful call, which is misleading because arming a fault is not a test passing. The moment an armed fault actually makes an operation fail is not drawn at all, so a failure cannot be traced back to its cause. The lane should mark fault commands as their own kind of marker. It should also mark each armed fault where it takes effect, with a tooltip naming the operation, its call number, the status it returned and the scenario line that armed it. These markers must still be readable when the lane is crowded and its markers are grouped.

Today `CallsLane::gather` walks `recording.calls` and sorts each call into one of four results: Pass, Expected, Unexpected, Skipped. A fault command that runs cleanly falls through to Pass, so it is drawn as a green circle. Nothing in the lane reads `recording.faults`, so the points where injected faults actually take effect never appear. The legend, the CSS class names and the grouping code all hard-code four results, both in counts like `int counts[4]` and in `for (r < 4)` loops. The grouping also uses a hand-written chain of comparisons to find the worst result, plus a separate rank table for the draw order.

I'm adding two results to the enum: Armed for a fault command and Fault for a fault taking effect, with a `kResults` count. Each needs a colour and name in `kLooks`, guarded by a static_assert against `kResults`. Each also needs a class name and a shape that can be told apart without colour: a hollow square for Armed and a filled lightning-bolt path for Fault. In `gather`, a call whose line info has `CommandKind::Fault` becomes Armed. This check comes after the failure and skip checks, so a fault command that itself fails still shows as a failure.

The fault markers come from a new `gather_faults`. It first maps each arming line to its call text, so the tooltip can quote the command. It then emits one marker for each fault inside `scale.from`..`scale.to`. The status text uses `status_name` when it returns a name and falls back to `describe_status` when it doesn't. An `armed_line` of 0 reads "no scenario line". The optional "during" context includes its line only when that line is non-zero. The label is cut to `kMaxLabel` with an ellipsis, the same way the call labels are. The faults are appended after the calls, so I stable-sort the markers by x to restore time order before grouping. The stable sort keeps a call ahead of a fault at the same x.

Grouping moves into its own `group` function and now runs after the faults are gathered, so the `kMaxMarkers` threshold counts both calls and faults. I'm replacing the comparison chain and the old rank table with one `kSeverity` table that drives both the choice of each group's worst result and the final draw order. I set the severities so that a fault taking effect ranks above Skipped but below Expected and Unexpected failures, and so that Armed ranks the same as Pass. This keeps the existing order of the four old results. The worst result of a group now starts from the group's first marker rather than from Pass. Since the example marker changes only on a strictly higher severity, ties keep the first marker. The group tooltip says "markers:" instead of "calls:", because faults are counted too.

I considered folding faults into the call loop, or giving them their own lane. Keeping them as ordinary markers in the same lane, sorted by time, reuses the label layout and the grouping as they are, and it puts each fault next to the call it interrupted. The header needs `gather_faults` and `group` declared, and the enum comment updated.

Tests should check several things. A fault command draws the Armed square, not a pass circle. A recorded fault inside the window draws the bolt with the op, call number, status and arming-line text in its tooltip. Faults outside the window are skipped. An `armed_line` of 0 gives the "no scenario line" wording. Markers stay in time order. In a crowded lane, a group holding a fault and a pass shows the fault, while a group holding an unexpected failure and a fault shows the failure. Finally, the legend lists all six results.